The component header's classes (TComponent, TCollectionItem, TCollection) and its enums sit in the global namespace and are not marked for export. Building the library as a shared object therefore leaves their symbols hidden. The global names can also clash with other code. The library needs to be consumable as a shared library, with its types in the library's own namespace. Existing code that writes TComponent, opInsert or csLoading unqualified must keep compiling unchanged.

Right now this header declares TOperation, TComponentStateFlag, TComponent, TCollectionItem and TCollection at global scope, with no visibility attribute. With hidden default visibility in a shared build, or on a DLL platform, clients could not link against the constructors and virtuals. Subclasses elsewhere in the library, such as TPictureItem and TPictureContainer, would also be unable to derive across the boundary. The other headers are getting the same treatment: the export macro on classes and free functions, and the paramcontrols namespace around the graphics types, where MulDiv and HINSTANCE now need qualifying.

I'll include the export header, wrap the declarations in namespace paramcontrols, and mark each of the three classes with PARAMCONTROLS_EXPORT. The enums are not exported because they carry no symbols. Plenty of framework-style code refers to these names unqualified, and it uses the enumerators bare too (opRemove, csDestroying). So after the namespace closes I add using-declarations for the types, plus "using enum" for both enums so the enumerators stay visible globally. That needs C++20, which the build should already require; I should confirm. I considered asking every caller to qualify names instead, but that churns the whole codebase for no gain.

The forward declaration of TCollection now lives inside the namespace, so it must match the definition there. It does, since both are enclosed. Any out-of-line definitions in the source file must also move into the namespace or be qualified. A test should build the library shared, then link a small client that subclasses TComponent, overrides Notification, and uses opRemove and csLoading unqualified.